The test sources don't follow the project's clang-format style. Access specifiers sit at column zero, one-line function bodies are collapsed onto a single line, and some lines run past the column limit. Reformat them to match the configured style so format checks pass and future diffs stay clean. Behaviour must not change.

This is a pure formatting pass over the widget presenter test, and the same conventions apply in the neighbouring sources. Right now `private slots:` starts at column zero. `TestWidgetPresenter::init()` puts its single call to `installWidgetPresenter()` on one line. The "transport failure 5" data row runs past the width the formatter allows. The configured style probably indents access specifiers by two spaces, refuses single-line function bodies, and wraps at a fixed column. So the fix is to run the formatter and accept its output, not hand-tune a few spots. Hand edits would drift again the next time someone formats.

The other rows, such as "negative code" and "HTTP status", are a few characters shorter, so they may still fit and stay as they are. The same treatment has to reach the box dialog test, the skin sheet tool and the font and resource loader, so the whole tree is consistent. No test logic changes. The expected strings and row values must stay byte-identical, and the existing suite passing unchanged is the check.